The workbook fuzzer only exercises the workbook reader. Pack, which reads a workbook of tables back into a game database, never sees fuzzed input. It should, and damaged workbooks must fail only with gamedb::Error. The seed corpus also needs realistic workbooks as unpack writes them, for both item and ack tables.

The seed program currently writes hand-built workbooks with a few sheets of plain cells through WorkbookWriter. Those are fine for the reader, but random mutations of them will almost never look like a workbook pack accepts, with its index and one sheet per table. Now that the fuzz target also hands its input to Pack through WorkbookInputFolder, the corpus needs files that already have that shape. Then mutations reach pack's checks on sheets, rows and cells instead of failing at the first missing sheet.

I would rather reuse the test generator than write sheets by hand. For each of the "items" and "acks" kinds I generate a database with Generate, setting lookalikeRate to 0.2 so that some values are tricky, and Serialize it. Then I run the real Unpack from a MemorySource into a WorkbookOutputFolder. Because of this, the seeds stay in step with whatever unpack actually produces. FindKind is dereferenced unchecked, so both kind names must exist. Any failure still lands in the existing catch and gets reported.